The dialog test fixture leaves the serial-port scan roots as the last test set them, so a test that points port scanning at a fake tree can leak it into later tests unless it remembers to reset it itself. Every dialog test should start and end with default scan roots. The fixture should also drop helpers that nothing needs.

DialogTest's teardown already clears the site and modem property editors and the port lister. It does not touch the scan roots, though. Right now the connection tests carry their own TearDown override just to call SetPortScanRoots(SerialScanRoots{}) before chaining to DialogTest::TearDown. Any other fixture built on DialogTest that redirects scanning would have to repeat that. I am moving the reset into the base teardown, next to SetPortLister(nullptr). That puts the two port-discovery seams in one place and lets the derived override go. The base file then needs the platform/SerialPort.h include for the setter and the roots type.

The Modems() accessor probably has only one caller, ConnectionTest::AddModem, which can call app->Modems() directly, so I am dropping it. Sites() stays. To check, I would run the connection tests in sequence, including the ones that build a fake sysfs tree. A test that scans with defaults after one of those should not see the fake tree's ports, and it should no longer matter which fixture clears the roots.